The database file class takes bare integer error codes for the failures its callers describe: SetPosition, CheckedReadBuffer and WriteBuffer each take an int32_t code. Each call site repeats a magic number such as 10464 or 10469, and nothing ties that number to a message. The default code for a failed SetPosition sits in the header as a lone constant. We want callers to name the failure they mean, so that the code and its text travel together and cannot drift apart. The codes and texts users see today must stay the same.

Today the header declares SetPosition(position, int32_t errorCode) with a default taken from kSetPositionErrorCode, which is 30372. CheckedReadBuffer and WriteBuffer both take an int32_t errorCode. The implementation pairs the caller's number with a fixed message. For example, SetPosition throws EQDXException(errorCode, msg::kCannotSetFilePosition, ...), and the other failures in the file hardcode their number beside a msg constant. So the number and the text are separate facts, and each call site must know both. The other throw sites are moving to Raise(msg::...), which takes a single message value. That suggests msg::Message carries both the code and the text, since the tests build msg::Message{10442, msg::kCannotSetFilePosition.Text}.

I could keep the int parameter and look up the text from the code, but that keeps magic numbers at every call site. I will take a const msg::Message& instead. SetPosition defaults to msg::kCannotSetFilePosition, which replaces kSetPositionErrorCode, so I remove that constant. The header now needs to include the messages header for msg::Message. Callers pass named failures such as msg::kReadFileHeader, msg::kWriteFilePage or msg::kInitFileNextObjectID. I expect those to carry the old codes 10464, 10469 and 30406, and each needs checking against the number it replaces. The disk page manager's RequireOpen gets the same treatment. Every other caller of these three methods also has to change, so I should look for them across the project.

The tests should pin down three things. SetPosition(-1) with no argument still raises 30372 with the full position text. A custom message with code 10442 raises 10442 and keeps the kCannotSetFilePosition wording. The read and write failures still report 10464 and 10469 with their "Cannot Read from file" and "Cannot Write to file" texts. The open-state checks should still name the operation for both the checked and the plain read.